The list-merge tests still cover choosing the shared base by picking whichever known version is "closest" by cell distance. We are retiring that heuristic, so this test pins behaviour we no longer support and should go. The suite should cover only the merge contract we keep.

The test theClosestKnownVersionIsTheSharedBase asserts three things about listDistance. Theirs must be closer to original than to saved. A list must have distance 0 to itself. Original and saved must be 2 apart, one per changed cell. It then runs mergeLists with original as the base and expects our edited words to survive next to their "d theirs" cell. The point of the test is the distance ranking, meaning the idea that the caller finds the base by measuring. Once that stops being how the base is chosen, these assertions describe behaviour we don't want anyone relying on.

I'm dropping the whole test rather than keeping only the mergeLists part. The three-way merge against an explicit base is probably already covered by the other ListMerge cases, such as the field-by-field one just above, but I still need to check that. I also need to search the other tests and callers for listDistance before deciding whether it stays in the API. Nothing else in this file seems to depend on the test.